Two edits in the channel group page, the supply's low level and the alarm delay, are wired up by their own one-off code instead of the shared row description that the other edits use. That keeps two behaviours that only they get. A text just above the top, whose steps come to no more than the top (25.001 of 25.00), is put back to the top only in the supply edit. And the value is written at every exit, which mends an out-of-range value in the image. Every scaled edit should behave this way, and these two should be ordinary described fields.

Today the supply's low level goes through BindSupplyLevel, a local helper. On exit it parses the text with ScaledFromText. It rewrites the edit with ScaledStoredText when the value was clamped, or when StrToFloat of the text exceeds maxStored / scale. Then it writes the value with WriteImageNumber every time. The alarm delay goes through BindClampedNumber, which clamps with ClampNumberText, writes the clamp back into the edit and stores the value at every exit. The generic BindScaled differs from the supply helper in two ways. It rewrites the edit only when n.clamped. And it writes with WritePolicy::WhenDifferent. So a text like 25.001 stays on screen in other scaled edits, and an unchanged value is never rewritten.

I want that behaviour in one place, not in each page. The extra check on the raw text moves into BindScaled, compared against ScaledMaxStored(field) / field.scale. Where maxStored is set, that probably equals what the supply helper used, but I should confirm ScaledMaxStored before relying on it. I also drop WhenDifferent from its write so it stores at every exit. I could instead keep the local helpers and leave BindScaled alone. But then the 25.001 fix stays private to one edit, and every new scaled field would need the same hand work. Moving the behaviour into BindScaled lets both edits become plain Make<QLineEdit> descriptions: a ScaledNumber with the same address, decimals, scale, rounding and kMaxSupplyLevel, and a NumberField with c_.alarmDelay, 2 and kMaxAlarmDelay, each with kStep.

The delay is the part I have to check. BindClampedNumber existed so that an out-of-range value in the image gets mended when the channel is committed. The path that a NumberField description takes through Make needs a look, to see whether it clamps into the edit and writes at every exit in the same way. If it only writes on a difference, the delay silently loses that mending.

Once nothing calls them, ClampedEditValue and BindClampedNumber can go, with their header declarations and the Fields.h include that only they needed. This file no longer calls StrToFloat, so Convert.h moves to the binding file. The comment on BindScaled has to say "writes, every time" rather than "when the stored value differs". Changing BindScaled touches every scaled row, such as HDOP. Those rows will now mark their bytes on every exit even when nothing changed. Any code that reads marks as "the user changed something" deserves a look.

The existing test for a scaled row shown and committed must flip. It now expects the stored bytes to come back the same and the range to be marked, and non-numbers still raise EConvertError. I would add a case for a supply level typed as 25.001 showing "25". A delay stored above its maximum should be clamped and written when the channel exits.